Several lines in the walk and distribution tests, and in a few nearby sources, run past the project's line-length limit. They are long one-line loops over golden data, an `Apply` call holding eight setting pairs, a ternary inside an `EXPECT_EQ`, a long expected error message, and some long calls and conditions. The formatter check flags these lines, and they are hard to read in side-by-side review. I want them brought within the limit the way the formatter would lay them out. Behaviour, test expectations and message text must not change at all, so that future diffs in these files stay limited to real edits.

The 2D test file has a few statements packed onto single long lines. The golden-stream test's range-for puts its whole `EXPECT_EQ(StatementText(walk::Walk2D(), kNotation2D, statement), stream) << statement` body on the loop line. `JunctionRowsOnBothAxes` passes eight key/value pairs to `Apply` over three crowded lines. The same test compares `WalkOf(f, {13})` against a ternary of two long expected strings on one line. The `IndexSets` loop does the same thing as the golden-stream loop. The refusal test checks a long error message inline. None of these are wrong. They are only wider than the limit the formatter enforces, probably because they were written before the limit was applied to these files.

I will let the formatter's own rules decide every break instead of wrapping by hand. If I hand-wrap, the next run of the formatter would just reflow the lines again. That is also why the `Apply` list becomes one pair per line. Once the braced list cannot fit, the formatter stacks the elements. A hand-made three-per-line layout would not survive the next run, even though it is shorter. For the ternary and the error message, the formatter moves the second argument onto its own continuation line aligned with the open parenthesis.

I thought about splitting the error message into two adjacent string literals so it reads more evenly. Adjacent literals would still produce the same string. I am leaving it whole anyway. Someone who greps for "fewer than the 2 node intervals" should land on this line, and the message must match the thrown text exactly. Moving the entire literal to a continuation line keeps it intact. The two expected walk strings inside the ternary also stay unbroken for the same reason.

The main edge case is the braceless loops. Once the body moves to the next line, it is still the single statement governed by the `for`. The trailing `<< statement` and `<< c.what << " " << name` still attach to the `EXPECT_EQ`, so failure output is unchanged. The `ASSERT_EQ(golden.size(), 207u)` line and the `std::string(order) == "1"` logic are untouched. The expected walk strings `"8@2,0 …"` and `"13@0,2 …"` keep every character, and so does the refusal message.

The same pass covers the other places that exceed the limit. These are the `CountWalk` calls in the 2D and 3D `CountOwnEquations`, where the axis/name list moves to a continuation line. They also include the 3D walk tests' golden loops, the expected-string builder loop, and the compound `if` in `CrossLoopOrderOfEveryBlock`. The rest are the `AddRowSpec` loop in the builder, the counted-references loop in the fixture, and the `CompareCI` condition in the engine's `Block` case. In each one only whitespace and line breaks move. The `&&` chain in the 3D test breaks after an operator and keeps its meaning. I still need to run the formatter over the whole tree in case other files go past the limit.

There is no new test to write. The pass is correct if the existing suites build and pass with no change to any expectation: the 207-entry 2D and 379-entry 3D golden tables, the junction walks for both derivative orders, the index sets, and the refusal message with its empty emitted list. The formatter check should then report these files as clean.